The popup menu's side strip decides whether to draw its etched two-column edge by looking at the raw Windows version number, a leftover check meant to tell Windows 95-era shells from older ones. Every system the app can run on today is new enough, so the check only adds a branch that is always true. It is also the sort of version test that goes wrong under compatibility shims. The strip should always get the etched edge, with the gradient area narrowed to make room for it, on every supported system.

Right now poppaDrawMargin calls the file-local NewStyleControls helper, which checks whether the low byte of GetVersion is at least 4. The result goes into an etched flag. When it is set, the gradient rectangle g loses three columns on the right, and afterwards two one-pixel columns are filled at the right edge of ARect: COLOR_BTNSHADOW in the second-to-last column and COLOR_BTNHIGHLIGHT in the last. When it is clear, the gradient covers the whole strip and there is no edge. On any system we still support, the check always passes, so the branch is dead weight.

I considered keeping the flag and having it always return true. That still leaves a misleading name and a GetVersion call in the code. It is cleaner to delete the helper and its comment, cut g.right by three unconditionally, and always draw the shadow and light columns. The std::max clamps against ARect.left stay, so a degenerate strip narrower than two pixels still gives valid rectangles. The reserved three columns are wider than the two edge columns, so one column next to the edge stays unpainted by the gradient, exactly as on the etched path today. High-contrast mode is unaffected: plain still sets n to 0 and fills the rest with COLOR_HIGHLIGHT, and the edge uses system colours in that mode too. I'll reword the gradient comment so it says the edge is always drawn.

After the change, a search should confirm that nothing else in the file used NewStyleControls, since it lives in an anonymous namespace. A rendering test should check that the last two columns of the strip are the button shadow and highlight colours, that the gradient stops three columns before the right edge, and that a very narrow ARect does not produce an inverted rectangle.